The data grid does not track changes made through its dataset once it is attached. Editing a field, appending a record or deleting one should show in the grid at once, and a sorted view should stay sorted. Appending should focus the new record. A walk over the dataset with its controls disabled should leave the grid's focus alone, and re-enabling the controls should refresh the grid once.

Today DataGrid builds its view from the TClientDataSet when SetDataSet is called and when SortBy runs. After that it probably does not hear about Post, Append or Delete, so CellText, ViewRowCount and the sort order go stale. I want the grid to react to the dataset's notifications. A posted edit updates the affected cell in whatever view row the record now sits in, as ViewRowOfRecord reports. An appended record joins the view, is placed by the active sort (a MIKTAR of 0.5 should land it in view row 0), and becomes FocusedRecord. A delete shrinks the view. The other option is for callers to re-attach or re-sort after every change, but that pushes bookkeeping onto every user and loses focus. Cursor moves while DisableControls is active must not move the grid's focus, or a plain First/Next loop would drag the grid along. EnableControls should trigger one full reset, not a replay of each step. How the dataset actually reports these events still needs a look.

The test uses the fixture, sorts by colMiktar and edits SIRANO 2 to a Turkish string, which also checks non-ASCII text. It then appends SIRANO 7 and checks a count of 7, that it sorts first and that the grid focuses record 6. It deletes the first record and checks 6 rows. Last it sets focus to row 2, walks the dataset with the controls disabled, checks the focus is unchanged, and checks the row count after re-enabling.